The command-line downloader reports only how the run ended, by its exit status, and ends a looped run at the first box that goes wrong. A production line needs more. Each box should get a pass or fail verdict, with a reason, written to the run's record. A box that never speaks should fail after an optional timeout; in a loop that timeout starts once the box begins talking. A loop should be able to stop after a set number of boxes. One bad box should not end the line. Exit statuses should tell a clean run apart from one where some boxes failed.

Today `CliSession` maps each ending straight to an exit status. When the port will not open, `PressStart` presses Stop and calls `End(kExitPortFailed)`. The one exception is a loop that has already finished a box: it waits for the port instead. In `OnEvent`, a finished box either posts another `PressStart` (loop) or ends with `kExitBoxFinished`. `PortLost` and `BoxStalled` end the whole run with their own statuses, even in a loop. A signal presses Stop if a download is running and exits with 128 plus the signal number. Nothing is judged or recorded. There is no bound on a silent box, and the new `ImageChanged` and `BoxSilent` events from the download control have nowhere to go.

I want a single path, `OnBoxEnded(BoxEnd, BoxEndDetail)`, that every ending goes through. It guards on `m_ended`, finishes the progress line and calls `Judge`. `Judge` counts the box in `m_judged` and, if it is not `Passed`, in `m_failed`. It then asks `m_config.book`, if there is one, to close the record. After that comes the decision. A counted loop (`loop` with `count > 0`) that has reached its count ends with `kExitPass` or `kExitSomeBoxFailed`. A box that was not in a loop ends the run, and so does one that ended with `PortLost` or `PortNotOpened`, because no next box can reach that port. Otherwise I post the next `PressStart` as before. For a single run the status comes from `ExitStatusFor(end, kExitSomeBoxFailed)`, so the exit codes live in the verdict table and not in this file. A counted run cut short by a lost port still reports `kExitSomeBoxFailed`.

I could have kept a separate `End` call in each case arm and sprinkled judging around it. But then the loop, count and record logic would be copied four or five times. Mapping `PortLost`, `BoxStalled` and `ImageChanged` through `BoxEndForEvent` keeps the event-to-verdict mapping in one place. `BoxSilent` is built by hand, because its detail carries the configured timeout for the reason text. For the port that did not open, I read `LastFailure().Describe()` before pressing Stop. That way the record should describe the open failure, not whatever the stop leaves behind. The loop's wait-for-port branch stays unjudged, as it is today.

The silence bound is set in `Run` only when `timeoutSeconds > 0`. A looped run counts it from the box's first byte, because the line may wait any length of time for the next box. A single run counts it from START. If the book cannot write a record, I end with `kExitUsage`, since carrying on would lose verdicts without anyone seeing it.

Signals need care. If a download is running, a stop by the operator is a verdict (`OperatorStop`) for a single run. In a loop, though, the session may be sitting between boxes with nothing heard yet. So I judge only when `m_tally.heard` is set, or when there is no loop. A failed record write there also ends with `kExitUsage` rather than the signal status.

The header needs `count`, `timeoutSeconds` and `book` in `SessionConfig`, plus `BoxesJudged`/`BoxesFailed` accessors. The old exit constants are replaced by the table in BoxVerdict.h, with `kExitBoxFinished` kept as an alias. Tests should cover these cases:
- A counted loop with one failing box exits `kExitSomeBoxFailed` after exactly `count` boxes.
- A clean counted loop exits `kExitPass`.
- A stalled box in an uncounted loop leads to the next START rather than the end of the run.
- A port that will not open in a single run exits with the table's status.
- A silent box records the timeout.
- A failing book gives `kExitUsage`.
- A signal while a loop waits idle judges nothing.